The options tests still hard-code that the program keeps none of its own options in reading.cfg: after a save they expect that file to be empty, or to hold only the lines of the added test settings. Once any of the program's options is kept in reading.cfg, these expectations break even though saving works correctly. The tests should instead expect whatever the option table says belongs in reading.cfg, written at its defaults and ahead of the added settings. They should keep passing as options move between files.

Right now the save test checks that reading.cfg is the empty string, with a comment saying the program keeps no option there yet. The round-trip test checks it holds exactly "turning 1\nseconds 12\nparagraphs two words\n". Both assume the set of program options stored in reading.cfg is empty. The preferences test makes the same assumption, and it also counts a fixed 7 widgets rather than OPTION_COUNT. So moving an option into reading.cfg would mean editing literal strings in several files.

Instead of spelling out the new lines, I'll give the reading_settings test helpers a function that builds the expected text from the option table. It loops over options 0 up to OPTION_COUNT and keeps only those whose info.file is KEPT_IN_READING_CFG. For each one it writes the name, a space, and either default_name for OPTION_NAME kinds or default_number otherwise, followed by a newline. The tests then expect that prefix followed by the added settings' lines. This assumes save writes the program's options before the added entries, and I still need to confirm that against the writer. While no program option is kept in reading.cfg, the helper returns an empty string, so the current expectations hold unchanged.

The vellum.cfg expectations stay literal, since that file keeps its seven lines. The check that the temporary file is removed stays as it is. The helper has to read the table on its own rather than call the save code, otherwise the test would only compare the writer with itself. In the second round trip, where the write to reading.cfg fails, the old file should still equal the prefix plus the settings lines.